When a listed segment is selected, only its first and last assignable addresses are shown. Users also want that segment's broadcast address. A segment with no assignable addresses, whose ending address reads "None", should show no broadcast address at all rather than a made-up one.

Today segmentRange needs the row and the row above it, and segmentTable builds that "above" string itself: an empty string for row 0, otherwise rows[k - 1]. The row-click path needs the same lookup, so I move it into a rowRange helper that takes the whole rows list and an index. The header states that 0 <= k < rows.size(). segmentTable then calls rowRange, and both paths use one rule. I will check the click handler to confirm it passes the same rows that listSegments returned.

For the broadcast address I derive it from the ending address and do not recompute it from the mask. It is the address after the end. I find the last dot, parse the final group with readDecimal, add one and format it with numberText. The ending address "None" has no dot, so lastDot is -1. sliced(0) then parses "None", which probably fails, and I return an empty string. I test for a failed parse as well as lastDot < 0, so any end whose last group is not a number also gives an empty string. Tests should cover a normal end such as X.Y.Z.62 giving X.Y.Z.63, "None" giving an empty string, and rowRange for row 0 matching segmentRange with an empty above.